The stalled-device test for the wave-out layer waits up to ten seconds of real time for the device to give up, so it is slow and only loosely checks the limit. It cannot tell whether a stalled device fails at 2 s or at some other time. I want the stall limit to run on a clock that a test can control. The test should then show that the device keeps playing just short of 2 s without progress and fails exactly at 2 s. It should do this quickly and deterministically, without depending on wall-clock timing.

Today StalledDeviceFailsAndHandsEverythingBack opens a device that stops taking data, either through the backend's stall-after setting or through a fifo nobody reads. It writes some 4096-byte buffers and then calls rec.WaitDone with a 10000 ms timeout, hoping the stall detector fires somewhere inside that window. That costs real seconds per case. It also only shows the failure happens eventually. A detector that fired at 0.5 s or at 9 s would pass just the same, so the documented 2 s limit is not actually pinned down.

The cause is that the stall limit reads real time. The test can get ManualClock from platform/Clock.h, so I want the stall detector to measure its 2 s against an injectable clock. I'll add a SetWaveOutStallClock hook alongside the existing test hooks SetWaveOutFailAfter and SetWaveOutStallAfter. Passing nullptr restores the real clock, and TearDown must reset it that way. The ManualClock lives as a fixture member so it outlives TearDown, which keeps any device thread that still reads the clock from touching a dead object. Shrinking the 2 s limit for tests would be cheaper, but it would still be timing-dependent and would not check the real boundary.

There are two cases. When stallAfter is positive, the device stops after exactly stallAfter bytes, so I wait for stallAfter/4096 buffers to come back. Then I advance the clock by 1999 ms and expect no further completions within 100 ms. Then I advance 1 more ms and expect everything back. The comparison in the detector has to treat exactly 2 s without progress as a failure, and the clock it reads must be the one set by the hook. The fifo case is fuzzier. The pipe accepts whatever its kernel buffer holds, and each bit of progress restarts the 2 s window. So I advance 2 s at a time, up to 50 times, waiting 200 ms after each step, until the device fails.

Beyond the test, the implementation needs the stall detector to wake up and re-check when the manual clock advances, not just sleep on real time. Otherwise advancing the clock does nothing until a real timeout expires. I still need to check how the detector waits and how ManualClock signals waiters. The test should keep asserting that buffers come back in order and that later calls report MMSYSERR_NODRIVER.